The slider tests are spread over three small cases: the pixel formula, the position/pixel round trip, and clamping in SetPos and SetRange. Each builds its own fader and repeats setup, and some assertions go over ground the others already cover. The same trimming is under way across the suite. I want one focused case that still pins the truncated pixel formula (vertical and horizontal), the exact round trip across several ranges, and clamping including the flat range. It should be shorter and easier to read, and it should drop checks that add little.

Today three tests exercise the same fader fixture. PixelFollowsTheTruncatedFormula checks fixed pixels for the default vertical fader, whose travel is 146 with the first centre at 7, and then a horizontal fader from 0 to 4. PositionPixelRoundTrip loops over five ranges and checks that PosFromPixel inverts PixelFromPos, and that one pixel before a centre still maps to the previous step. It then adds a dense 0..1000 fader with more steps than pixels and checks monotonicity up to pixel 160 plus clamping at pixel 200. SetPosAndSetRangeClamp builds another default fader and ends with a flat 4..4 range, checking both PosFromPixel(90) and PixelFromPos(4).

These are one behaviour seen from three sides, so I'll fold them into a single test, PixelFormulaRoundTripAndClamping. It can use one default `f` for both the fixed-pixel table and the later SetPos/SetRange clamping. A tighter restructuring of the loops would also be possible, but keeping the three parts in sequence inside one body keeps each assertion's intent clear.

For the pixel table, the local `Case` struct with two ints is just a pair. I'll use an array of `std::pair<int, int>` and a structured binding, which keeps the table on one line, still includes the out-of-range -4 and 9 rows, and still streams the position on failure. The horizontal fader's explanatory comment can sit on the line where `h` is built. I'll keep the 21 + 33 and 21 + 132 checks. With that, the separate PixelFromPos(0) == 21 check isn't needed, since that anchor is built into both remaining expectations.

In the round-trip loop, the per-case fader is named `f`. In the merged body that would shadow the outer `f`, which I need again afterwards for SetPos. That would trip shadowing warnings and make it unclear which fader a line touches. I'll rename it `r`. The round trip over the five ranges and the "one pixel before a centre" rule stay exactly as they are, because that is the core property.

I'm dropping the dense 0..1000 block. It asserts weaker, monotonic properties whose behaviour the exact round trip over the other ranges mostly implies, and it relies on a hand-picked 160-pixel bound. I'm also dropping the flat fader's PixelFromPos(4) == 7, which restates the first-centre offset already pinned by the table's {0, 7} row. The flat range keeps its PosFromPixel(90) == 4 check, which is the part that guards against dividing by zero travel. The dense case did cover the more-steps-than-pixels regime, so I should confirm I'm content to lose that, or that something else still reaches it.

No production code changes. The rest of this file, starting with the arrow-key tests, is untouched. The merged test should still fail loudly on a wrong truncation, a wrong margin axis, an inexact round trip, or a missing clamp.